The profile component cannot be asked, by late-bound name, for the data laid along a profile line. This covers node and connected-pipe data, ground lines, crossings, coordinates and pipe values at stations. It also cannot be asked to split a long profile into parts. Scripts that draw profiles call these by name and fail today. They should be callable and should behave as the scripts expect.

The Profile dispatch table registers methods by name. Today it covers the merged-pipe direction and profile-reference lookups and the profile upkeep group that starts with GetExistingProfileSet and DeleteNetworkProfiles. The header now declares a "data along the line" group implemented in profile/line_data.cpp. Examples are GetNodeDataForProfile, IncludedDistanceInConnectedPipesString, GetGroundLineStringForProfile, SortCrossingPipesString and GetCoordinatesStringForProfile. There are also helpers in profile/parts_data for list items and rounded lengths, and style_settings constants for splitting into parts. A method that is declared but not in the table cannot be reached by name from a caller. So I register each of the data-along-the-line names and the three profile-parts names: GetSplitPipesOIDArray, GetSplitPipesDirectionArray and GetProfilePartsDataArrays. Each string must match the method name exactly, because callers look it up as written. I place them between the merged-pipe block and the upkeep block, grouped under the same headings the header uses.

The parts methods are not in the header lines I have open, so I still need to check that their declarations exist and that the signatures match. Otherwise the registration will not compile. Tests should invoke each new name through the dispatch table and check the documented errors. A list whose item count is not a multiple of five should raise Subscript out of range in IncludedDistanceInConnectedPipesString, and one that is not a multiple of seven should do the same in SortCrossingPipesString. The sort by the first item should be stable. GetCrossingPipeDataForProfile should raise Division by zero for a pipe of zero length, and GetCoordinatesStringForProfile should raise Invalid procedure call for a bad station interval when ShowCoordAtStations is 1.